Printing from the home page does nothing. The register row pages only write a trace message that a printout is ready, and the Enter Car page sends its document straight to the printer with no preview. All three should open a print preview, so users can review a page before printing it.

Right now CWS_HomePage::ShowPrint throws the html away, with only a comment saying printing arrives with the print preview dialog. registerrows::ShowPrintPreview only logs the size of the printout through TraceLog. CWS_EnterCarPage::PrintPage does its own work: it gets the installed BrowserHost, wraps PrintContent() in a full HTML document with a title and a stylesheet link "176", parses it, and calls host->Print, returning quietly if there is no host. That makes three different behaviours for one user action. I want a single entry point, a static CPrintPreviewDlg::Print(html), that each page calls with its body markup.

Because the Enter Car page no longer builds its own document wrapper, the preview dialog probably has to supply the doctype, charset and stylesheet, and handle a missing host itself. I still need to check that the dialog does all of this. Each caller needs the PrintPreviewDlg.h include. A test should confirm that printing from each of the three pages opens the preview with the page's markup, and that nothing breaks when no browser host is installed.